A log file entry has two different tests for "not analysed". Its own range check disagrees with the split's stale-entry check when only one bound is set. The list, the split and the undo should all agree, and resetting a range should be written once. The entry also no longer needs the runtime-class object base.

Today `CFileEntry::RangeKnown` says the range is unknown only when both `lowest == kNoLowest` and `highest == kNoHighest`. `FindStaleEntry` in the splitter instead treats an entry as stale when `lowest < 1` or `highest >= kNoHighest`. So an entry with `lowest` 0 and a real `highest`, or a real `lowest` and `highest` at `kNoHighest`, counts as known in one place and stale in the other. I want the stricter test everywhere, because a half-set range should send the user back to analysis. I'll make `RangeKnown` the either-bound test, have `FindStaleEntry` call it, and add `ForgetRange` to replace the repeated pair of assignments. Those pairs live in the rescan renewal, `CLogFile::Analyze`, `CLogFile::Split` and the stuck-commit path.

While I'm here I'll drop the `CObject` base and the runtime-class macro from `CFileEntry`, `CUndo`, `CDirectory` and `CLogFile`. The destructors then lose `override`. Whether anything still relies on that runtime-class machinery needs a look. Tests should pin down three things. An entry with only one sentinel bound reports unknown. `ForgetRange` makes `RangeKnown` false. `lowest` 1 with `highest` just under `kNoHighest` counts as known.